The control tests read as long runs of single checks with setup assertions scattered between them, so a failure says only that one value was off, not which step of the scenario broke or what the other values were at that moment. The walking, wall-sliding, event-cell, encounter, speed-key and edge tests should describe each scenario as a compact table of steps and compare the values that belong together in one check, each failure naming its row. The behaviour they pin down must stay the same. The point is to make them easier to read, extend and diagnose.

Today the walking test checks x frame by frame in a loop, then a string of separate EXPECT_EQs for action, gWalkStep, the step sums, x after the release and the run after a second press, with x0 reset halfway. The wall test repeats PutPlayer, Hold and a Cell check four times with different setups. Several tests open with ASSERTs: that GetWalkStep is 4, that role 101 exists, has bit 0x800 and a one-cell footprint, that Confirm is Return, that flags 12, 1 and 82 are set, that gWalkMode starts at 0. The edge test asserts each guard word at both ends of the room buffer in a loop inside the innermost loop.

The problem is diagnosis and readability rather than behaviour. When one of the separate checks fails I see one number with no context, and the walking scenario is hard to follow because the meaning of each pause lives in scattered comments. I want each scenario as a table: for walking, a row per key state and frame count giving x measured from one fixed start, the expected action (or -1 where it does not matter) and gWalkStep, compared as one tuple and streamed with the row index. The numbers stay the ones in place now: 4 pixels a frame through the first cell and one frame beyond, 32 after the release, a pause of 8 frames, 48 after four held frames, 56 after two released frames, 64 after two more held frames, then action 16 and step 8 with 8 pixels a frame up to 80. The comments move into one header.

For the walls, a table of start row, whether down is pressed, whether flag 20 is on, and the expected cell. Each row sets the flag with PutGameFlag rather than relying on the order of Set and Clear, holds right via Key and then holds either down or right for four frames. That changes the first case from eight frames to four; four frames finish one cell, so the wall still has to hold the player at column 29. I add eight idle frames after each row so no press carries into the next row; the flag-20 row moves before the corner rows, which is fine once each row resets its own state.

Elsewhere I fold related checks into tuples: the encounter pair of request and active, the event cell's step sum with the talk context's talk, owner and position, and the three developer flags checked together after the chords run in a loop with 20 frames before each. The first pause grows from 8 to 20 frames, which should still be past the speed key's rest. In the edge test, counting guard words across the whole buffer and expecting 2 * kPad replaces the per-index ASSERTs; it is slightly looser, since a guard value written elsewhere could balance one overwritten, but that is unlikely, and it folds into a single tuple with the cell and talk checks labelled by cx, cy and d.

The precondition ASSERTs go. They restate fixture setup; I still need to look at the fixture and the sample data to confirm those facts hold there, because if one stops holding the tests will fail with less obvious messages. I keep FindRoleById and the gMapRoles lookups themselves.

A test should still pin down everything it did: the frame-by-frame position of a walked cell and the press-again run, the wall stop, corner slide, diagonal slide and flag-20 pass-through, the encounter rules, the event stop versus step, fast-mode arming, and that pressing at every edge reads no cell outside the grid. Running the suite before and after should show the same passes.